The directory walker manages its own open folder descriptors. It tracks an index of the first frame that still holds one and closes the oldest when a limit is passed. That logic is fiddly and easy to get wrong. The walker should reuse the shared platform helper for bounded open-folder stacks so the behaviour is defined in one place.

Today the walker keeps a vector of Frame and an m_firstOpen index, where frames at that index and above hold open descriptors. Three private helpers maintain this. folderDescriptor resolves a descriptor by index, popFrame unwinds a level, and closeOldestIfOverLimit drops the oldest descriptor once kOpenFolderLimit is exceeded. This duplicates what the folder_stack header in core/platform already provides, and the raw <memory> include is probably no longer needed once this goes. I'll replace the index bookkeeping with a FolderStack member constructed with kOpenFolderLimit, holding one level per frame. I'll delete the three helpers and let enterCurrent push and pop through it.

The Frame struct and its definition still need to lose their descriptor fields. The out-of-class helper definitions go. Every push and pop must stay paired so the stacks never drift. Tests should walk a tree deeper than kOpenFolderLimit and confirm that entries past the limit still resolve, that descriptors don't leak, and that errors still reach m_onError.